When an incremental backup loads the rows of an existing archive, memory briefly reaches about twice what the row list needs. The vectors grow by doubling and copy everything on each growth, and they are trimmed afterwards. On large archives this peak matters. Loading should grow memory to roughly the final size only once.

Today loadExistingFiles appends each row from "select id, path_name, size, app_id, mod_time from files" to m_existing and m_existingPaths, and both grow as they fill. prepareIncremental then calls shrink_to_fit and shrinkToFit to give back the slack. Each growth holds the old buffer and the new one while the copy runs, so the peak comes near twice the list. Trimming at the end makes it worse, because it copies everything once more. I want to reserve up front instead. Counting rows would cost a second full scan, so I read "select max(id) from files". That equals the row count unless many rows were deleted, and then it only over-reserves.

I accept the value only if it is greater than 0 and below 2^32. That keeps an empty table or a corrupt id from driving a huge reservation. PathList gets a reserve(entries, nameBytes) method, and its shrinkToFit goes away. I guess 16 bytes per name for the text.

The other trims lose their point with this and can go: FileList::shrinkToFit, states.shrink_to_fit in leaveOut, and items.shrinkToFit in finishScan. keepIf should also skip compact when every entry is kept, so the buffers are not rebuilt for nothing.

A test should cover three cases. An empty files table must load without error. An archive with gaps in its ids must load every row. A keepIf that keeps every entry must leave the list unchanged.